The startup-volume tests open every fake mount table with a sysfs line carrying the fixed device number 0:21. On a machine where the temporary test directory, or /proc, happens to sit on 0:21, that line matches the device being looked up and the tests fail or pass for the wrong reason. The opening line should name a device number that none of the paths the tests stat can have on any machine. The tests also leave unpinned how bind mounts are handled: when one file system appears on several lines, the first line's source must be the one used.

Today `deviceNumber` stats a path and formats its `st_dev` as "major:minor", the way the mount table writes it. `writeMountTable` puts a fixed line, "22 29 0:21 / /sys rw - sysfs sysfs rw", ahead of whatever the test supplies. That line exists so `mountSource` has to skip a non-matching file system before it reaches the real one. But 0:21 is a plausible number for a tmpfs or other virtual mount. If the temporary directory lives on 0:21, the lookup stops at the sysfs line and returns "sysfs" as the source, and the test result depends on the host rather than the code.

I want the filler line to carry a device number that is guaranteed not to be in use by anything the tests stat. I split the stat into `deviceOf`, which returns the raw `dev_t` (0 on failure), and `deviceText`, which formats it, and keep `deviceNumber` as their composition so existing callers don't change. A new `otherDevice` takes the places to avoid, the test directory and /proc, which some test probably stats. It collects their devices, then walks upward from the first one's minor with the same major, using `makedev`, until it finds a number not among them. This works on any machine, so it beats simply picking another fixed number, which could collide in the same way. The search always ends because the taken list is finite. If a stat fails, its entry is 0, which is harmless: it just becomes one more number to avoid.

The other gap is bind mounts. A file system mounted at several places has one line per mount point, all with the same major:minor. All those lines name the same source, and the intended rule is that the first match wins. That rule is not yet stated in the comment on `mountSource`. The reading loop appears to return on its first match already, which I should confirm, so that function probably needs no behaviour change beyond stating the rule.

The new test, `firstLineOfADeviceWins`, writes two lines for the test directory's device with different sources, @/sdz1 and @/mapper/vg-root. It expects the label belonging to whichever comes first, "Data Disk" or "a/b" as the fixture's by-label entries give them. It then swaps the order so that the test cannot pass by favouring one source over the other. Because `writeMountTable` now always leads with a guaranteed non-matching line, every test also checks that a foreign file system is skipped.